When the disk fills up, the log file can be left ending in the middle of a line or even in the middle of a Shift-JIS character. The file should stay valid Shift-JIS and complete up to its last whole line. For that, the Win32 file layer needs a way to cut a file off at its current position.

The file layer has handle-based WriteFile, SetFilePointer and GetFileSize on top of a descriptor, but nothing that ends a file at its position. The logger now counts the bytes of each LogWrite that the file took. After a partial write it seeks back by the bytes it took past the last line end and has to truncate. So I need SetEndOfFile: look up the FileObject, take the current offset with lseek(descriptor, 0, SEEK_CUR), and ftruncate to it. It returns FALSE for a bad handle or when either call fails. I base it on the descriptor's own offset rather than keeping a separate position, because SetFilePointer already moves that offset.

As with ftruncate, a position past the end grows the file with zeros, and the header comment should say so. The tests need to pin down truncation at a mid-file position, extension with zeros, and FALSE for a handle that is not a file. The logging test fakes a full disk with a file size limit. There, the file must end at the last whole line, and the next write must continue from that point.